When a new floor plan is shown while a Compare With comparison is active, the coverage map keeps the BEFORE survey that belonged to the previous plan. The comparison then continues against data that does not lie on the plan now on screen, which is misleading. Showing another plan should end any comparison: the BEFORE survey is dropped, the map is rebuilt from the new source, and the comparison is reported as finished. Separately, the code that builds a map request from a survey is duplicated in several places and should be written once.

Today the coverage model treats CSurveySession::planShown like surveyChanged: both run the same newSource lambda. That lambda only sets m_bNewSource and, when enabled, refreshes and emits changed. The BEFORE state stays as it was. That state is m_strBeforeWanted, m_strBefore, m_pBefore and m_beforeSamples. Because of this, StartRecompute still puts m_strBeforeWanted into the request's strBefore, and the worker probably keeps mapping a comparison for a plan that is no longer shown.

I want planShown to get its own handler. It clears the four BEFORE members before calling newSource, so the recompute that newSource may start has no strBefore. It then calls ComparisonDone so the UI learns that the comparison has ended. I keep surveyChanged on plain newSource. A new survey on the same plan may still have a meaningful BEFORE to compare against, so this change leaves it alone. The order matters. Clearing has to happen before newSource, or Refresh could post a request that still names the old BEFORE. I should check that ComparisonDone is harmless when no comparison was running, because planShown also fires on the first plan.

While in StartRecompute, I want to move the request building into a single MapRequestOf(data, settings, width, height) next to ComputeMap. The benchmark and the coverage layer test copy the same loop, and the benchmark's copy misses the settings and the reserve calls. Those callers should switch to it.

A test should show a plan and open a BEFORE survey, then show another plan. It should check that the grid equals a plain recompute with no comparison, and that the comparison-done signal fires.